On Windows, the hint picture is decoded at run time with WIC. Above 100 % screen scale it is also resampled with WIC's Fant filter. On Linux, libpng decodes it. So the picture's pixels can differ by platform, and the Windows path has its own run-time decoding and resizing to maintain.

I want every build to show the same pixels, decoded once when the program is built. The tests should prove that those built-in pixels are exactly what this platform's decoder reads from the PNG. The Windows-only resizing behaviour should no longer be a tested promise.

Today the PNG decoder has two entry points. One decodes to 8-bit RGBA. The other is Windows-only and decodes and then resamples to a requested width and height with WIC's Fant filter. It works premultiplied and gives an empty image when either size is outside 1 to 16384. The Win32 window uses that second form above 100 % scale. The test file pins it down under `_WIN32`: one test checks which sizes are produced and which are refused, and the other uses the `red_clear.png` fixture to check that a red-to-transparent edge fades without darkening.

The trouble is that the Windows window's picture depends on WIC at run time, while Linux goes through libpng. I'd rather decode once, at build time with libpng on the build machine (for the Windows builds too), and embed the RGBA pixels. Scaling then becomes a display concern. The window lays the pixels over the dialog colour and resamples with GDI, and the baseline program can use the same bitmap code. Keeping a WIC resampler alive just for tests would make no sense, so the sized overload goes and its two tests go with it. WIC stays on Windows only as the decoder the tests compare against.

What now needs pinning is that the built-in pixels really are the picture. I'll add a test that decodes `HintPicturePng()` with the platform decoder and compares it with the built-in pixels from the new header. It checks width and height separately, so a mismatch reads clearly. It then compares the byte runs with the four-iterator `std::equal`, which also fails on a length difference instead of reading past the shorter range. That needs `<algorithm>`. On Linux the test is a libpng-against-libpng check that the embedding step kept every byte. On Windows it says WIC reads the PNG the same way libpng did at build time, which is exactly the cross-platform promise I want.

The premultiplied-edge concern doesn't vanish, it moves. The window now composites over `COLOR_BTNFACE` before resampling. The Win32 window tests should therefore check the shown bitmap against the decoded hint over the dialog colour. That check is exact at 96 dpi and close on average to a bilinear reference at other scales, because HALFTONE and bilinear differ at edges. Once its test is gone, the `red_clear.png` fixture is probably unused and still needs a look before I delete it. The header comment should also say that on Windows only the tests decode.

Edge cases: if the decoder fails, it returns an empty image. Against a non-empty built-in image, the size expectations then fail rather than passing vacuously. The test asserts nothing about scale, because scaling is now GDI's job and is tested where the bitmap is made.